Today the server answers a login for a name it does not know differently from a login with a wrong password. Anyone trying names can therefore learn which logins exist. Where users may log in, an unknown login should get the same answer as a wrong password. The server's own log should still record what really happened.

Right now HandleLogin sends the LoginResult straight back to the client. In the tests, the answer for "bob" or "zed" is therefore 3, while a wrong password for "anna" is 2. I want to leave the real result alone for everything else. It still sets m_bLoggedIn, the log line still comes from LoginAnswer(result), and the refused-login count still closes the connection after nMaxRefusedLogins. Only the value written into CLoginResultObject changes. Mapping UnknownUser to InvalidPassword at that one point does it, and the log keeps the true reason for the operator.

I only apply the mapping when m_context.pUsers is not null. Without a user list, "unknown" probably means something other than a mistyped name, and that answer should stay as it is. That case still needs a look. The existing tests should now expect 2 for the unknown logins. The first test must still show that the password never reaches the log. The refusal test must still show that the third refusal closes the connection, whichever kind of refusal it is.